The test that checks a failure in a result's first block is reported uses a separate data function and QFETCH for a single boolean: one row for a result opened with openSource, one for setSource. That is more scaffolding than one bool deserves. Across the test suite such small cases should read as one plain function, while both ways of opening a result stay covered.

Right now firstBlockFailureIsSaid has a companion firstBlockFailureIsSaid_data. It declares a bool column "opened" with two rows, "openSource" and "setSource". The test fetches the bool, builds a ResultModel with a QSignalSpy on readFailed, and then either calls openSource with a factory returning a ScriptedSource(2, true) or passes that source straight to setSource. In both cases it expects rowCount 2, one readFailed signal, and the message "Riga 3: guasto". The data table carries only one bit, so I can drop the _data function and loop over {true, false} inside the test. This matches how some other tests in the suite are being rewritten as inline loops.

Each pass of the loop has to build its own ResultModel and QSignalSpy, so a signal from the first pass cannot leak into the second pass's count. Keeping both inside the loop body does that. One thing changes: a failing QVERIFY or QCOMPARE now returns from the whole function, so a failure in the true pass hides the false pass, and the failure report no longer names a row. With only two cases that is acceptable. The assertions stay exactly the same: two rows, one signal, and the same message in both paths.